The bad-file test for a weapons row that is not an object only uses a plain number, so it never checks how a non-ASCII character inside such a value shows up in the message. The message should show the character itself, not an escape sequence.

`spelled` puts single quotes around a string value. Any other value goes through `dump` with `ensure_ascii` off and the `replace` error handler, and the result is cut after `Shown` bytes, stepping back over continuation bytes. The row for "/weapons/0" feeds in `5`, which is pure ASCII, so the dump path is never tried with a multi-byte character. I am reworking `isUtf8` to fold the second-byte range into the continuation loop. I am also dropping the `cut > 0` guard in `spelled` and the `byte > 0` guard in `placeOf`. Those changes need a case that actually carries UTF-8 through a non-string value.

I am not adding a new row. I am changing that one row to the array `["\u00dc"]`. It is still not an object, so the same "is not an object in braces" message applies. Because the literal is used for both the input and the expected text, the two are encoded the same way. The test should pin down that the Ü comes out unchanged, not as `\u00dc` and not as a replacement character. The value is short, so this case does not reach the cut.